When a rule's payload can't be released because a document of the same name already sits in the message folder, the payload stays behind for a later tick. But every tick stamps it with another date_received first. A payload that waits several ticks collects a pile of dates and keeps being rewritten for nothing.

A waiting payload should be left exactly as it is. It should get one date, today's, only when it actually moves into the message folder. A payload that already carries a date_received should keep that date and not get a second one.

Right now DeliverRulePayload appends a date_received element to the source payload unconditionally, ignoring the result. Only after that does it try MoveFileNoReplace into the message folder. If the name is taken, the move fails and the function returns, but the stamp has already been written. The next tick stamps it again. The existing test even encodes this: after two Evaluate calls it expects two dates on the payload. Stamping before checking the destination is the cause of the growth, and any payload that already had a date gets a duplicate as well.

The move itself already refuses to replace, so I could stamp, try the move, and strip the stamp again on failure. That means rewriting the file twice per tick, which is clumsy. Instead I'll check the target first and return early when anything holds the name, leaving the source byte-for-byte untouched. For that check I want something that sees a dangling symlink as taken, because a plain exists() follows the link and would report the name as free, and then the move would fail after I'd already stamped. So I'll add a small helper built on symlink_status. Before stamping, I'll load the document and skip the append if it already has date_received. A document that doesn't load still gets no date and still moves, as the current comment promises. There is still a window where the name frees up between my check and the move, or gets taken in between. If it gets taken, the move fails after stamping, which leaves at most one date, because the next tick sees the existing date and doesn't add another. The header comment on DeliverRulePayload needs to describe this new behaviour.

The test should keep a payload waiting over three ticks and compare its full contents before and after, not just count dates. It should also check that the occupying document is unchanged and that ScheduleDelta stays 0. Then it should free the names, run one more tick, and check that both payloads are released. The undated one should carry exactly one date_received, today's 6/15/2024. The pre-dated one should carry exactly one, still 1/2/2024.